The CheckedHeader tests don't really check what they claim. The check-box position test recomputes the centring formula from whatever indicator size the current style reports. The one concrete expectation, a left edge of 9 in a 30-pixel section, only runs when that style happens to use a 13-pixel indicator. The press test relies on a test-only subclass that guesses a press reached QHeaderView because the checked state did not change. I want tests with fixed expected positions on every platform, and a press test that observes QHeaderView's own handling directly.

Right now the press test builds a ProbeHeader, a CheckedHeader subclass that overrides mousePressEvent. It records isChecked() before the call, forwards to CheckedHeader, and bumps basePresses whenever the state comes out unchanged. That does not show the press reached QHeaderView. It only shows the box did not toggle, which the same test already checks with isChecked() and the toggled spy. The basePresses assertion is therefore the flip assertion in disguise. It would still pass if CheckedHeader swallowed presses on the other sections instead of passing them on.

The boxRect test has a different weakness. It asks header->style() for SE_CheckBoxIndicator and compares checkBoxRect against section centre minus half the indicator, which is the same arithmetic the implementation probably uses. A mistake in that arithmetic would be copied into the expectation. The only hard-coded value is guarded by indicator.width() == 13, so under a platform or offscreen style with another size nothing concrete is checked.

I'll fix both by making the environment deterministic rather than making the assertions clever. A small QProxyStyle that returns a 13×13 rect for SE_CheckBoxIndicator, and defers everything else to the base style, makes the indicator size a known input. The rows can then list literal corners. For a 30-wide, 24-high section at the origin the box sits at (9, 6). For the section at (40, 3) with width 101 and height 17, it sits at (84, 5). The whole rect can be compared to QRect(corner, QSize(13, 13)), with no formula in the test. I considered a stub style for the whole header, but a proxy changes only the one metric and leaves the rest of the header's drawing and layout on the real style.

For the base-class side I'll drop the subclass and spy on QHeaderView::sectionPressed. As I understand QHeaderView, it only reports a press through that signal when sections are clickable, so init has to call setSectionsClickable(true). Otherwise the spy would stay empty for every press and the "not flips" rows would fail for the wrong reason. With that set, a count of zero on the checkbox section and one elsewhere means CheckedHeader consumed exactly the presses it handles and forwarded the rest. The header member then becomes a plain CheckedHeader pointer, and the existing twoPresses and setChecked tests should still work against the public API. I still need to confirm they never touched basePresses.

The style object becomes a member of the test class and is handed to header->setStyle, which does not take ownership. The member outlives each test's view, so the header never points at a destroyed style. I should still check that cleanup deletes the view before the test object goes away. I also need the QProxyStyle include.

What the tests should pin down afterwards: the press rows assert that the checked state, the toggled count and argument, and the number of sectionPressed emissions all agree with whether the press landed on the checkbox section. The boxRect rows assert exact rectangles, including the odd height of 17 and the odd width of 101 in the offset section, where integer halving decides the pixel. A comment above boxRect will spell out the 9-pixel example so the intent of the expected corners is clear.